Each output of a channel (UDP/RTP and HTTP) decides for itself, for every video sample, whether the audio hold-back has settled. The shared flag can flip between one output's check and the next on the same frame, so the outputs can start at different key frames. All outputs of a channel should open at the same key frame, and this should hold again after every encoder restart.

Right now SendVideo, holding m_TSStartMutex, loads g_bPCRDelaySettled for the channel index and passes that value straight to the output's start gate in AdmitVideo. The encoder hands the same sample to m_UdpRtpStart's output and then to m_HttpStart's, one after the other. The audio thread can set the flag between those two calls. If it does, one gate refuses the key frame while the other admits it, and the two streams start apart. The mutex only makes the calls happen in order. It does not make them see the same value.

I want the first output handed a sample to read the flag once and record the reading with that sample's PTS and DTS. Any later output given a sample with the same stamps reuses the recorded value. Because the reading is stored under m_TSStartMutex, it is updated together with the gates. Keying on both stamps means a new sample gets a fresh reading. The stored reading has to be reset in StartEncoderLocked along with StartRun, so a new run cannot reuse the last reading of an old one. A test should flip the flag between the two outputs' calls for one key frame and check that both gates make the same decision on it.